A table component cannot copy itself today. Users who want a table's structure, indexes and records under a new name, whether in the same database, the in-memory one or another database file, have to build the copy by hand, and a half-finished copy can replace or clobber an existing table. The database rebuild (compact, repair, re-key) also needs a table-level copy and a way to read a damaged table without writing to its file. The copy should commit only when complete, keep autoincrement keys unique, report progress and problems, and refuse a pending edit.

Today the table class's copy section only has `CopyMessageName`, which returns `FTableName`. Nothing on the table creates a new table from this one, carries its indexes or moves its records. On the database side, the repair path was a pluggable `TKDXDatabaseRepairer` hook installed from outside. That is going away in favour of a rebuild that copies each table into a fresh file, and that rebuild needs a per-table copy it can drive.

I am adding a public `CopyTable` in two forms. The full form takes the log, progress bounds, the index, overwrite and ignore-errors flags, the destination password and file name, and a `continueWork` flag for aborting. The short form takes only a name plus an optional file and password. `CopyTableInto` targets a database component of the session by name, or "MEMORY". All three share one private `CopyRecordsIntoNewTable`, so the create-under-temporary-name, copy, then rename-or-drop sequence lives in one place. I prefer that to teaching the existing import and batch-move paths about replacement, because those have no notion of "only take the name when finished."

The edge cases drive the header comment. An abort, a failure, or any record problem without `ignoreErrors` drops the temporary copy, and an existing table of the target name is replaced only after success and only with `overwriteExistingTable`. With `ignoreErrors`, problems go to `log`, and a copy with skipped records is kept but the call answers false. Autoincrement counters are raised to the source's before any record moves, so deleted source keys are never reissued, even by an empty copy. A pending edit on the open table is refused rather than silently posted or cancelled. Copying into the table's own file needs a same-file check, and session-temporary indexes must not be carried.

For repair I am adding `ValidateAndRepairMostUpdatedAndRecordPageIndex`, returning what it found. It opens the table in repair mode, rebuilds counters and the record page index in memory, and never writes the file. `IsRepairing` and `SetIsRepairing` expose the mode; I still need to check where its backing member is declared. The repair only lasts while a cursor opened in that mode holds the table, so the rebuild copies through such a cursor. `LastCopyRecordCount` lets the rebuild fill its report's copied-record totals. The `BeforeCopy`, `AfterCopy` and `OnCopyProgress` events mirror the import and export ones. Default handlers show a progress dialog held in `frmWait`, which is why the dialogs header is included.

Tests should pin down several things. After deleting the highest autoincrement records, a copy must still hand out a key above the source's counter. An abort through `continueWork` must leave no new table and an existing same-named table untouched. `ignoreErrors` must keep a partial copy, answer false and fill the log. A pending edit must raise. `LastCopyRecordCount` must match the rows copied. A repair-mode open must leave the database file's bytes unchanged.